Saving a plot onto a file that already exists now writes that file in place. The failed-save test still has a row for a folder without write permission, and that row saves over an existing picture in the locked folder. That case may no longer fail, so the row stops testing a refused write.

The test should still prove three things when the save cannot create the file in such a folder:
- the user is told why, with the system's reason;
- any existing picture is left as it was;
- nothing is left behind in the folder.

In failedSaveSaysWhyAndKeepsTheFile, every row except "missing folder" first writes "the old picture" into the target path. The "folder without write permission" row targets locked/plot.bmp. The test expects the message 提示: 无法保存图片“%1”：%2 with EPERM when running as root, because an immutable folder refuses even root, and EACCES otherwise. It then checks that the old content survives and that the folder lists exactly plot.bmp. Since an existing file is written in place, saving over locked/plot.bmp probably goes through, so this row no longer describes a failure.

Making the existing file read-only would be another option, but root ignores that, and it would test a different refusal. Instead I point the row at locked/new.bmp, a file that is not there yet, so the save has to create an entry in the locked folder. I replace the repeated startsWith("missing") checks with one hasOld flag: true unless the name starts with "missing" or ends with "new.bmp". Both the setup and the content check use that flag. The "write fails" row keeps its old plot.bmp, and its message (EFBIG) and checks stay the same.

The final listing is the important edge. It uses QDir::Files | QDir::Hidden, so it should expect plot.bmp only when there was an old file, and an empty list for both the missing folder and the locked folder. That way, a failed save into the locked folder cannot quietly leave a partial or hidden temporary file behind. The data comment should also note why the locked row now uses a new name.